When timing lyrics, there is no way to slow the song down or speed it up. The Tools menu should offer a choice of playback speed, so fast passages can be timed accurately at a slower rate. Tag positions and the time readout must stay in the song's own time at every speed.

Form1 declares the 工具 menu with a single 调整时间 action, and the player's settings only change volume through Command4/Command5. Nothing lets the user change the rate. I'll add a submenu under 工具 that offers speeds and emits the chosen rate. Form1 keeps a pointer to it, 播放速度, declared through a forward declaration, and connects it to a handler, 播放速度_Click(double). The handler routes through the existing handle() wrapper, the same way the volume buttons do, so errors are reported consistently. It calls mp3->settings().setRate(rate).

I'm keeping the rate choice inside the menu class and not adding one action per speed to Form1. That keeps the header small. The key assumption is that positions stay in song time at any rate, so the readout and the written tags need no scaling. A test should check that after a rate change the reported position still matches the media timeline, and that choosing a rate really reaches the player settings.